The module test helpers keep their own copies of three pieces of gauge-reading logic: walking a gauge's element tree, listing the bitmap ids an element draws, and placing mouse child rectangles under their parents' origins. The library code that reads the declarations now does the same work, so the tests and the code under test can quietly disagree. The hand-rolled tree walk also has no limit, so a cyclic or stray child pointer recurses without end. The helpers should follow exactly the library's rules and limits, and existing tests should keep compiling unchanged.

Right now `elements_of` builds its list with a local recursive `collect`. It pushes each element, then walks its null-terminated `children` array with no depth or count limit. `bitmaps_drawn_by` switches on the element kind: strings draw nothing, icons draw R through R+icon_count−1, moving images and sprites draw R and R+1, and everything else draws R. `child_areas` keeps a stack of origins. It pushes one at a `kMouseParent` and pops at a `kMouseEndParent` while more than the root remains, and it records only `kMouseChild` rects, offset by the current origin. The records library now has the same three jobs as `walk_element_tree`, `nest_mouse_rects` and its own `bitmaps_drawn_by`. Keeping a second copy in the tests means they would check the library against themselves.

So I am deleting the local versions and calling the records functions. `elements_of` just copies `walked.element` out of the walk. That walk is pre-order, root first, so the order the header comment promises stays the same. It also brings the walker's limits into the tests: it throws `std::runtime_error` past 32 levels, past 4096 elements, or on an element of unknown kind. A broken declaration now fails loudly where it used to overflow the stack. For `bitmaps_drawn_by`, the header gets a `using records::bitmaps_drawn_by`, so callers in `module_file_test` keep their unqualified name.

`child_areas` now skips the entries marked `parent` and builds each Area from the nested `left`/`top` and the rect's own width and height. I still need to check that `nest_mouse_rects` returns no end markers and no other non-child kinds. Otherwise they would now slip into the list where the old filter kept only children. I also need to check that it handles an unmatched end-parent the way the old root guard did. A test should pin down child positions under nested parents, root-first element order, and the icon/sprite/string bitmap sets.